The configuration window's profile handling gets several things wrong. Every template shares one tool, so all templates see each other's config profiles instead of each keeping its own. Installed profiles cannot be saved at all, and importing a profile whose name already exists is refused. A modal prompt can act on a different instance if the selected one changes or disappears while the prompt is open. Renames and profiles applied from elsewhere leave the tree and title stale. Saving over an installed profile should write the user's own copy. Only examples and reserved names should stay untouchable.

Today `ConfigWindow::store()` returns `current->getTool()->configProfiles()`, which is a single store per tool. That works for ordinary tools. Every template, though, is an instance of the same "template" tool, so a profile saved for the turntable is offered to the crane. I want the store chosen per instance, through `configProfilesOf(*current)`. Profiles are then written to that template's own folder, while files in the tool's old shared folder stay readable for all of them. Everything else in the window goes through `store()`, so that one call is the place to change.

The read-only policy is the second problem. `saveUnder` refuses any name that has a file outside the user's folder, checked with `hasElement`, `fileOf` and `isOwnFile`. So an installed profile can never be tuned and kept. The store already hides an installed file behind a same-named copy in the user's folder. I'll drop that check and refuse only names containing "Example:", letting `addElement` write the user's copy. My check looks for "Example:" anywhere in the name. The input-profile side tests it only as a prefix and applies the same rule there, so those two probably want to stay in step. Import is similar. It used to refuse whenever `hasElement(name)` was true. Now a same-named profile is simply replaced, and `addElement` decides, refusing only reserved names such as "Factory Settings". The existing "already exists" message still covers that case.

Deletion has to follow. Once a user copy is removed, the installed profile it hid comes back under the same name. After `fillProfiles()` I'll select that name if the store still has it, and otherwise the first entry. If `loadProfile` fails, I'll clear the combo text, so the box never shows a profile the instance does not carry. The title is refreshed afterwards either way.

Every modal interaction is a re-entrancy hazard. The save question in `onProfileChosen`, the name prompt in `saveAsNew` and `renameProfile`, the open and save file dialogs in import and export, and the delete confirmation all run a nested loop. During that loop the instance can be destroyed (`onInstanceGone`) or the selection can change, and afterwards the code would use `current` blindly. I'll capture `current` before each prompt and return if it differs afterwards. That is simpler and more reliable than trying to cancel dialogs from the destroy path.

Messages also need handling. `Instance::Renamed` should refresh the tree and the title. `Instance::ConfigProfileApplied`, when its origin is the current instance, should refill the profile list and mark the state as stored, because a profile applied elsewhere otherwise leaves the combo showing something stale and reports unsaved changes. The comparison needs a cast of `current` to `util::MessageNode*`, since that is what `message.origin` holds. The destroying branch keeps its early return.

Tests should pin these down. Saving an installed profile writes the copy into the user folder, leaves the installed file untouched, and shows no message box. After a reload, `fileOf` points at the copy. Rename is still refused for that profile. Deleting the copy brings the installed profile back and loads it. Importing over an existing name replaces it silently, while a file whose profile is named "Factory Settings" is refused with the "already exists" text. For templates, profiles saved for the turntable are invisible to the crane, old shared-folder profiles show up for both, and a second turntable or one restored from a scene finds the turntable's profiles. The input-profile commands need the matching relaxation of `isReadOnly` and a guard for a missing instance.